A stored format value of 5 is not treated as invalid the way a missing, zero or unknown value such as 9 is. It should fall back to the currency format with four digits, so a bad stored setting never yields a wrongly formatted amount.

The parameterised Correction cases already show how the stored format code is repaired. A missing code, 0 and 9 all become IDC_FORMAT_AOCD_CURRENCY with 4 digits. Codes 3 and 2 are kept, as IDC_FORMAT_AOCD_UNITS with 3 digits and IDC_FORMAT_AMOUNT with 2 digits. The value "0.06" appears as "0,06" in each of these cases except the code 2 one, which uses "12.5" as "12,5". Nothing pins down 5. I suspect the validity check is a range or upper bound that lets 5 through, or that 5 is mapped to a format that no longer applies. I still need to read the correction code to confirm which.

The fix belongs in that correction logic. It should reject 5 explicitly, or accept only the known codes rather than a numeric range, and fall through to the same currency default. I am not adding a separate path for 5. I am adding a FormatFive case next to FormatUnknown with the same expectations. It pins down that 5 yields currency with 4 digits and that the value "0.06" still appears as "0,06". The kept cases should keep passing unchanged.